The ghost, the pale figure that races the best run or the solution beside the runner, has to look see-through so it cannot be mistaken for the runner. Today a queued draw can be moved, turned and tinted in red, green and blue, but it has no way to say how opaque it is. The placed vertices carry no opacity either, so every figure comes out solid. Each draw should carry its own opacity through to every vertex it places, unchanged by turning or moving. Existing opaque draws must keep looking exactly as they do now.

Right now placeDraws takes a mesh (TopFace, SideFaces or Billboard) and a list of QueuedDraw records. Each record holds an angle, a position and an r, g, b tint. For every draw it turns the mesh's vertices about the lane by that angle, moves them, and writes PlacedVertex entries. Each entry holds a position, texture coordinates and the tint. The test helper expectVertex compares position, texture coordinates, r, g and b, so nothing about opacity exists anywhere on this path. mayShow then drops triangles behind the near plane or facing away. It only looks at geometry.

The need comes from the ghost. The scene is getting a ghost texture slot, a ghost finish and a material opacity of 0.45 for it. Draws placed through this batching path still can't express that they are partly transparent. I could lean only on the material's opacity. But several draws share one placement pass and probably one submit, so a per-vertex alpha is the cleaner carrier. A batch can then hold solid boxes and a see-through figure side by side, and the opacity travels with the draw that asked for it. So QueuedDraw gets an eighth field, a, and PlacedVertex a ninth, a. placeDraws copies the draw's alpha into each vertex it places, just as it copies the tint.

Alpha must not be touched by the turn or the move. Turning the mesh by a quarter or half turn changes positions, and for the top face it turns the texture too. Colour and alpha pass through as given. I also need to think about aggregate initialisation. QueuedDraw and PlacedVertex are filled with brace lists throughout the tests and probably at the call sites. A list one element short would quietly value-initialise alpha to 0, and every such draw would become invisible. So every existing literal needs an explicit trailing 1. Each call site that queues a draw needs checking for the same reason.

In this test file, expectVertex gains an exact comparison of a. Every case in the placement table gets alpha 1 on both the draw and the expected vertex, and every case in the mayShow table gets alpha 1 on the draw. The exception is the moved billboard. It becomes the see-through case: the draw carries 0.45 and the expected vertex carries 0.45. That pins down that a value other than 1 reaches the placed vertex untouched, next to a move and a non-white tint. The three-draw test that checks a draw never keeps the previous one's angle also gets alpha 1 on the draws and expected vertices. That confirms the extra field doesn't shift the vertex count (still 18) or confuse the per-draw state.

For mayShow, alpha has no bearing on which triangles are dropped. Its cases change only because the draw records gain a field. The expected visibility per triangle stays as it is. The long billboard case is just reflowed onto several lines. A see-through triangle facing away is still culled. That seems right for the ghost, which is a billboard facing the camera anyway.

Elsewhere, the vertex layout handed to the renderer needs its alpha component wired up. That code still needs a look to confirm where it goes and that blending is on for these draws. The draw for the ghost should queue alpha from the ghost opacity, and runner, boxes and tops should queue 1. The tests here lock in the contract: alpha in equals alpha out, per vertex, per draw.